When the foundation-image command fails, it prints a bare numeric code to standard output and exits with a flat 1. Failures should go to standard error, say what the code means and which destination was being written, and exit with the project's shared exit statuses.

Today `Run` prints "GetFoundationImage failed: %d" with `printf`, so the failure lands on standard output beside the normal result. It also hard-codes `1` as the exit status. A script reading stdout then gets the failure mixed into its output, and a user sees a number with no explanation and no hint of which folder was being made. The other verbs are moving to standard error with a decoded meaning and context, for example copy-disc names its source and destination. This verb should match them.

I'll keep the success line on stdout as it is. On failure I'll call `CodeMeaning(result)` and add the meaning in parentheses only when it is non-empty. That way an unknown code prints no empty "()". The message will also name `dest`. To keep `meaning` scoped to the failure branch I'll use an `else if` with an initializer, which reads a little oddly.

For the status I'll return `VerbExit(result)` rather than repeating copy-disc's fixed `kExitFailure`. That helper probably maps engine codes onto the shared table, including interruption. `main` now passes `kExitInterrupted` through, alongside success, usage and partial, and folds anything else into `kExitFailure`.

Tests should pin down:
- a failing code writes nothing to stdout;
- the stderr line carries the code, the meaning when one is known, and the destination;
- the exit status matches the shared table;
- success output and the 0 status stay as they are.